When an RTSP client pauses and plays again on the same connection, or its transport is re-set up, video packet numbering restarts. The client then sees sequence numbers and timestamps jump backwards on the same SSRC. The numbering should continue forwards across transports on one connection.

Right now each PLAY builds a new MediaSession with a fresh TrackState. That resets sequenceOffset_, renumberPending_ and nextSequence_. The session then calls startWithKeyFrame, which replays the channel's cached key frame. On a second start this goes wrong in two ways. The numbering begins again from scratch. The cached key frame may also be older than what the client has already received. Both can send the client backwards while the SSRC stays the same. I want TrackState to expose its numbering state as a small value that can be read and written back. RTSPSession saves it in stopTransport and hands it to the next transport through MediaSession. I'd rather carry the state this way than keep one TrackState alive across transports, because the transport object is owned by the channel's sink.

A started_ flag on RTSPSession handles the second problem. Only the first PLAY starts on the cached key frame. Any later transport waits for the next live SPS, and that wait also keeps the timestamps moving forwards. The numbering calls run on the loop thread while it holds the lock exclusively, so the thread note in the MediaSession header needs widening to cover them. The test should check three things. The first PLAY starts at an SPS and its sequence numbers run without gaps. After a PAUSE and a second PLAY, the first packet is an SPS. That packet's sequence number is strictly ahead of the last one seen, modulo 16 bits, and its timestamp is ahead too.